Accepting the agreement from the command line rewrites quillbox.conf without any other keys the window keeps in its [SETTINGS] group, so those window settings are silently lost. Storing acceptance should leave everything already in the file untouched and only add the flag.

Today `ReadFile` walks the file line by line. It strips whitespace to spot the [SETTINGS] header and treats any `AGREEMENT=1` inside that group as stored. It keeps only the lines outside the group. `StoreAcceptance` then writes those kept lines plus a fresh group holding the flag alone, so every other key in [SETTINGS] is dropped. I could teach the parser to keep the group's other lines and splice the flag in. But then I would be reimplementing the window's settings format, and the lenient whitespace matching already accepts forms the window never writes.

Instead I will read the whole file as bytes. A new `kFlag` constant holds the text exactly as the window writes it. The flag counts as stored only if that text appears verbatim; any other spelling means asking again. Storing appends `kFlag` to the existing text, first adding a newline if the text is non-empty and lacks a trailing one. Because the flag is appended as its own group, the file can end up with [SETTINGS] twice. I still need to check how the window's settings reader treats a repeated group. Tests should check that:
- the existing bytes, including other [SETTINGS] keys, survive;
- the newline is inserted only when missing;
- an empty or absent file works;
- a spaced or CRLF variant does not count as stored.